Several benchmark fixtures build a synthetic git history by driving `git fast-import` by hand. Each one opens a popen pipe, hand-formats commit, mark, committer, data, from and M blocks, writes them with fwrite and checks pclose. That stream-format code is copied between files with only small differences, so it drifts, is easy to get subtly wrong, and makes every new git-side fixture repeat it. I want these fixtures to share one helper for feeding commits into fast-import, keeping the same histories and the same failure reporting.

Right now the remote-ops fixture, GitSide, runs `git init`, sets gc.auto to 0, then popens `git -C '<path>' fast-import --quiet` for writing. For each seal it builds a block with a mark equal to s+1, a committer timestamp of 1'700'000'000 plus s, the message "seal {s}", a `from :{s}` for every seal after the first, and one inline M 644 entry per file. At the end it folds `pclose(pipe) == 0` into ok_ before init_bare and push_to run. The history fixture in the other benchmark does the same, with one file per commit. The duplicated part is the fast-import protocol itself: length-prefixed data, mark chaining and closing the pipe.

I'm moving that into a small class in bench/fast_import.hpp. It takes the repo path in its constructor. commit(message, time, files) takes a list of (path, content) pairs, and finish() reports whether the import succeeded. A class fits better than a free function because marks and parent chaining are state that lasts across commits. The caller only says what each commit contains. The early return on a null popen goes away in this file, so the helper must make a failed open show up as false from finish(). Otherwise ok_ would come out true and the history would be missing.

The cstdio include is no longer needed here. The call site needs <utility> for std::pair. Each GitSide file list is built as a vector of pairs. A test, or a quick check of the generated repo, should confirm the same number of commits on refs/heads/main in a linear chain, the same timestamps and messages, the expected paths and contents, and that finish() returns false when fast-import fails.